Every screen that sets up the menu bar (title, logo, story scene, application startup, main-menu creation) repeats the same seven calls, one per command. This is noisy, and it makes it easy for a screen to forget a command. Each screen should state the whole menu-bar enable state in one place.

Today CTitleScene::RunSequence, in its state 0, calls SetMenuEnabled on the main window seven times. It enables return-to-title, quit, load, setup and about, and disables save and skip-to-choice. The logo scene, the story scene constructor, the CApplication constructor and CreateScene for the main menu each repeat the same block with their own values. Nothing forces a caller to cover all seven commands. I plan to add a small aggregate holding one bool per command and a SetMenus method that forwards each field to SetMenuEnabled. That keeps the existing menu-changed marking and bounds logic in a single place.

Callers use designated initializers that name every field, so each call site still reads as an explicit table. The struct has defaults, but I won't lean on them. The title screen must keep exactly the values it sets today.

A test should check that the title screen leaves MenuEnabled with the same seven values as before and sets MenuChanged.